Right-clicking in the table view only does something on my own hand. A right click on a card lying on the table, on the trump under the talon, or on an opponent's card that is face up does nothing at all. With the voice on, I'd like a right click on any card I can actually see to have its name spoken. Face-down opponent cards must stay silent so nothing hidden is given away. This matters for players who rely on the voice, or who just want to check a card quickly.

Today mouseReleaseEvent returns early unless the table is shown, nothing is flying, and the point's y lies inside the bottom hand's band (hands[2], from hand.top to hand.top + store_.cellHeight). Only then does it call HitTest(3, x) and emit ownCardClicked with a right-button flag. So any click outside my own hand row is thrown away before the button is even checked. That early return is the cause. I'll keep the early return only for the shown and flying checks. My own hand still takes priority and returns after emitting. Only a right click that misses my hand goes on to a new lookup.

I'll put the lookup in its own const method, SpokenCardAt, rather than inline in the event handler. That way a test can scan points and assert what would be named without synthesising clicks everywhere. It checks three places in order:
- The table cards, walked from KolCardsStol down to 1 so the upper (later) card wins where cards overlap. It skips indexes in tableGone_ and uses TableCardPlace with the defence flag to get each card's cell.
- The trump cell under the talon, only while TalonCount is above zero, at the same scaled offsets used to draw it. It returns KolodaI[DeckSize].
- Opponent seats 1 and 2, only when reveal_ or that seat's faceUp_ is set, using the hand rect's top band and HitTest.

Anything else returns an empty card, and the handler speaks only when the result is non-empty. SayCard has to be overridable so a test can record the calls. That override, plus the header declaration, still needs checking.

The test should cover several cases:
- After a lead, a right click on the table card names it.
- The talon area yields the trump.
- An opponent's card is not named until SetReveal(true), and is named after it.
- A left click on that opponent card says nothing.